A calibrated picture in the neighbouring Gauss–Krüger zone (for example, a zone-8 picture under a zone-7 map near 42 E) lines up with the map only at the centre of the view. Toward the edges the picture drifts from the ground the view puts there. At 5 degrees of turn between the zones, the corners can be about 15 pixels off. Taps, marks and the calibration tool's pixel readings away from the centre then disagree with what is drawn. The whole view should be right, corners included, at every scale, for whole JPEGs and for tiled TIFFs alike.

Today a picture from another zone is blitted unturned. SetViewTransform moves the view's centre pixel into the picture's own zone and keeps the origin at the same offset from it, so the two planes meet only at that pixel. Because of that, the view has to chase the centre: CenterOn and MoveView call SettleOnCentre, which steps the origin up to eight times through the moving transform until the point sits within a pixel of the centre. The existing test admits the flaw. It compares PlaneToScreen with and without the picture over offsets of up to 20 m, with a slack that grows as 0.1 times the distance in pixels. It also checks picture pixels only for ground points a few ten-thousandths of a degree from the centre, at 1:2000.

The cause is the convergence difference between the zones, about 5 degrees at 55 N. No translation of an unturned bitmap can match a turned plane beyond one point. The only fix that holds everywhere is to draw the picture turned into the view's plane. That means resampling it screen pixel by screen pixel: each screen pixel goes through the view's own chain to zone-7 ground, then to the own zone, then to a picture pixel. The picture's screen conversions become the view's plain conversions, truncation and saturation included. For that it keeps the view's origin, scale and bottom row. The convergence at the centre, and SettleOnCentre with its iteration, then have no purpose, and MoveView and CenterOn simply update the layers. A picture in the view's own zone keeps the blit, and vectors are still drawn through it.

The extent has to change with it. SetOutputSystem reprojects only two opposite corners, and GetExtent sorts them. Once the frame is turned, the other two corners stick out of that box, and the edges bow slightly. So I take the box of all four corners, the edge middles and the centre, nine points in all, and store it ordered, which lets GetExtent just copy it. If any reprojection fails, the picture stays in its own frame, as it does now. TMapView::GetExtents reads the raw frame, which is in the picture's own zone. It should ask the raster for its extent so it lines up with the vector maps' frames.

Edge cases worth covering are coarse scales, where one picture pixel spans many screen pixels, and tiled pictures. The tiled ones have their own tile walk, and the last row and column are short. A 400-pixel picture in 64-pixel tiles leaves a last tile of 16. Resampling must work through the tiled path as well as the whole-image path. The calibration tool's ScreenToPixel and PixelToScreen must agree with what is drawn.

For the test, I parameterise Ground with a tiled flag that writes a 400×400 TIFF in 64-pixel tiles instead of the JPEG. I then run four cases: 1:2000 at a metre a pixel and 1:100 000 at 50 m a pixel, each whole and tiled. Each case checks that the extent holds every corner of the picture's ground converted to zone 7, within a centimetre for rounding. It also asserts that the active level is tiled or not as expected.

Across a 5×5 grid of screen points reaching the edges, each point must satisfy several checks. A tap through the picture must read the plain chain's zone-7 ground and go back to the tapped pixel. PlaneToScreen with and without the picture must agree within a pixel. The screen must show the picture's own pixel of that ground, worked out only from the degrees and the calibration. The colour check becomes a helper that floors the pixel coordinates. ScreenToPixel must hit that pixel within one. PixelToScreen must return within one screen pixel plus one picture pixel's width.